The replay test never exercises the real network path. It drains the in-flight messages itself, marks them done, and writes each message's line straight from the NetMsg. So what the replay is compared against is not what actually reached the service. Tests built on the shared tracker fixture need a way to observe each request at the moment the local service answers it, so the replay check can be driven through the real sender.

Today `Answer` waits until the service is holding a request of the right type and `LetGo` succeeds. It then builds the response, hands it to the service, and waits for `Served` to advance. The request it matched is a local inside the loop and is gone once the loop breaks, so no test can see what was actually on the wire. I'll keep that matched request and, just before `service->Answer`, pass it to an optional `onAnswer` callback held as a member. Calling it at answer time, rather than collecting requests into a list, gives the order in which the service answers them, which is what a replay test records. When the loop breaks on a match the request is always set, so dereferencing it there is fine. The callback is empty by default, so other fixtures are unaffected.

The replay fixture then answers each in-flight message through `Answer` and rebuilds a printable line from the recorded request, reading either the JSON body or the form fields. Reports and ordered records handed over in the same poll can reach the service in either order. The test should therefore compare the order only within each kind, not across them.